The peak processing code reports its refusals through its own error type, separate from the project-wide error that the platform layer throws. Anything that calls into it has to catch two kinds of error, and it reads the explanation through a differently named accessor on each. The peaks code should report every failure as the project's single error type. Callers and tests should be able to handle peaks and platform failures the same way. The message shown on screen and the detailed reason behind it must stay exactly as they are now.

Today `process` keeps `std::optional<PeakError>` for the scratch and database failures. It catches `platform::KestranaError` in several places and rewraps each as a `PeakError` carrying one of the peak messages and the platform's `reason()`. Around the run read it has two handlers. A `PeakError` is rethrown untouched, and a `KestranaError` becomes `PeakError(kRunFileFailedMessage, ...)`. The tests follow that split. `expectPeakError` catches `peaks::PeakError`, the scan test catches `PeakError` directly, and the `streamed` helper joins `message()` with `detail()`. So the same idea, a message plus an explanation, lives in two types with two accessor names, `detail` and `reason`.

That split is the whole problem. Every caller above the peaks layer needs an extra catch clause. The header comments promise a type that nothing outside peaks otherwise knows about. I could have `PeakError` derive from the platform error, but that keeps two names for one thing and keeps `detail()` alongside `reason()`. I'd rather have the peaks code construct `platform::Error` itself, through something like `platform::Error::refused(message, reason)`. The run-read handler then collapses to one catch of `platform::Error` that rethrows `error.withMessage(kRunFileFailedMessage)`.

That single handler is the delicate spot. A record that is too long is already a `platform::Error` with its own message, and it must come out as `kRecordTooLongMessage`, not be overwritten. A bare platform read failure has to gain `kRunFileFailedMessage`. So `withMessage` probably needs to set the message only when the error carries none yet, and I'll confirm how it decides that. The reason text must survive the rewrap. The test expects "run.txt, line 5" inside the reason for the eleven-pair record, even when an earlier record is also bad. The `dynamic_cast` in the store-setup path should now target `platform::Error`, with `what()` as the fallback.

Beyond `process`, the header comments for `processPeakData`, `lockHomeFolder` and `adoptStoredDatabase` need to name the platform error. The shared test helper gets renamed to `expectRefusal`, since it no longer expects a peak-specific type, and it catches `kestrana::platform::Error`. The database tests and this scan test switch to it. In `streamed`, the failures from `records.widthFailure()` and `records.recordFailure()` are now read through `reason()`. Those are presumably the same error type, and I still need to check that they expose `reason()`. Any other code that catches `PeakError` needs a look too.

The tests should pin down that every refusal keeps its exact message. That covers `kRunFileFailedMessage` for a missing run file and for a line longer than `runfile::kMaxLineLength`, `kScratchFailedMessage` for a scratch folder that doesn't exist, `kDatabaseFailedMessage` for a database folder that doesn't exist, `kNoDatabaseMessage` for a missing or junk store, and `kRecordTooLongMessage` with the line location in its reason. They should also confirm the side effects hold. A failed run leaves no scratch file, keeps the old rows, and keeps the session unchanged.